The processor's source file now does three jobs at once: it stores the twelve A/B programs, reads and writes the patch XML, and runs the audio. That makes each job hard to test on its own. The lists of which parameters reach the phaser models are typed by hand, so they can drift from the parameter table. The type parameter's display text can name a different model from the one playing: a NaN from a host reads "Type 3" while "Type 1" is heard. The size and nesting limits on patch text should also hold exactly the same way whether the text comes from a preset file, a host chunk or raw bytes.

Right now the processor owns the bank directly. It keeps a `programs` array of slots with atomic values, a `currentValues` mirror and `initialiseProgramBank` in the constructor. Several accessors do their own bounds check against `numPrograms` or `numChannels`, and `storeValue` writes both the program slot and the mirror. The header also carries the XML helpers: `readChannelValues`, `applyPresetValues`, `appendValueRun` and `createPatchFrame`. I want all of that moved into a bank object, with the document reading and writing in separate patch code. The processor's bank and program functions then become thin calls such as `bank.getCurrentValue`, `bank.storeLiveValue`, `bank.selectProgram` and `bank.copyChannel`. Its state functions just parse or write a chunk and hand the document over.

Once the processor is thin, the state entry points shape up cleanly. `getStateInformation` writes a bank document and `setStateInformation` reads one through the chunk reader. The current-program variants do the same with a program document. `loadBankXml` replaces the bank and then calls `setCurrentProgram` with the program the document selects, so every parameter is pushed and listeners hear about it. `loadPresetXml` applies values in document order as host-notified changes. `loadPresetFile` refuses a missing file or one larger than `maxPatchBytes` before reading any bytes. It then goes through the same text parser as `loadPresetData`, so the limits live in one place. `savePresetFile` writes only where the preset-folder check allows.

The forwarding orders need more care. `resetProcessingState` uses one hand-written list and `forwardChangedParameters` uses another, with the switches placed first so a stereo or sync change lands before rate and range are recomputed. Rather than keep two lists in sync with the table by hand, I'll build both at compile time from `parameterTable`. The rule is: take every entry with `modelIndex >= 0`. For the per-block order, put the on/off switches first and the rest after. For preparation, use plain table order. This depends on `onBypass` and `phaserType` having a negative `modelIndex`, since neither appears in today's lists. I need to confirm that in the table. The preparation order also changes from "switches last" to table order. Preparation sets every value on every model anyway, but I should still check that no model reacts differently to that order.

The display-text mismatch comes from `getParameterDisplayText` comparing the raw value with `<= 0.0f` and `<= 0.5f`. A NaN fails both comparisons and falls through to "Type 3". The audio side goes through `modelIndexForTypeValue`, which the intended text says plays type 1 for NaN. Building the text from that same function makes the text and the sound agree by construction.

Smaller points: the magic 16384 in `prepareToPlay` gets a named constant with a note on why hosts exceed their announced block size. `resetProcessingState` gets a comment explaining why every model's own bypass stays on while the processor does the fading. Reads of the live on/off and type values move to `bank.getLiveValue`. The header loses `ProgramSlot` and `PatchLoadResult`, which move with the bank and codec, and it has to include their headers.

Tests should pin the limits to the exact byte and level. Text padded to exactly `maxPatchBytes` must parse, load from a file with `loaded`, and from a chunk set depth to 0.25 and program 0's name to "Big". One byte more must give `notAPatch` from the file, leave depth at its default 0.5 and keep the name "Init". For nesting, a document nested exactly `maxPatchNesting` levels must parse with every level and its text intact, and one more level must return null. The existing malformed-input test should keep passing unchanged.